The mask and field-smoothing passes re-upload every per-frame uniform (maxUV, fieldTexel, maskMode, lumaKey, amin, warm) through raw glUniform calls each frame, even when the value has not changed. Redundant uniform uploads should be skipped, the same way across all field programs.

Right now MaskProgram and FieldSmoothingProgram keep every uniform location as a plain GLint. RunMaskField calls glUniform2f/glUniform1f for maxUV, fieldTexel, maskMode, lumaKey, amin and warm on every draw. Most of these values, such as the texel size and the settings, rarely change between frames. The motion, stabilisation, reveal and physics programs are moving to fxgl::CachedUniform, so these two structs should follow. The sampler locations (inputTexture, curTex, prevTex) stay GLint because Build binds them once with glUniform1i. A cache would add nothing there.

Build has to call Reset with the new location so that a rebuilt program does not keep stale cached values. The call sites take the programs by const reference, so Set probably has to work on a const object with an internally mutable cache. That still needs a look. A test should check three things: setting the same value twice uploads it only once, a rebuild forces the next upload, and an unresolved location of -1 is harmless.